The transfer commands, like the panel rules, the tree walk, the search conditions and the browser host, are tied directly to the concrete main window class. They include its header and look up actions and controls by string name such as "P_Stop" or "Panel10". Because of this, the transfer command code cannot be built or tested without the whole main window, and a misspelled name only shows up at run time. These pieces should depend only on a narrow view of the window that names its controls and actions explicitly. Behaviour must stay the same.

Today TransferCommands holds a reference to TFrmNomvar. It parents itself to that window and connects to TFrmNomvar::settingsSaving so it can write the book folder. It reaches the stop action through w_.action("P_Stop") and the two areas through w_.control("Panel10") and w_.control("Panel16"). It toggles window flags on the window itself, and a small enable(name, on) helper looks actions up by name. Each lookup is a string that the compiler cannot check. The lookups also drag the main window header into every client.

I will point everything at ui::WindowHost. It offers hostWindow() for parenting, dialogs, messages and flags, and onSettingsSaving() in place of a direct signal connection. It also offers actions() and controls() structs whose members are typed pointers. The header then only needs a forward declaration in the darvick::ui namespace, and wireTransferCommands takes the same type. The enable helper goes away, since a name lookup no longer exists and the actions are reached as members. setAreasEnabled used to skip a null result from the name lookup. Now it calls Panel10 and Panel16 directly, so the host must always fill both members. While I am in here, I will split the start of a run into showTransferStarting, makeInputs and useBackend, so the steps read on their own.

The other clients change the same way. PanelRules builds its tabs from MainControls. TreeWalkCommand and BrowserHost take the collaborators they need explicitly instead of digging them out of the window. A test should drive TransferCommands against a headless host through the injectable factory. It should check that P_Stop is enabled when progress starts and disabled when it ends, and that the book folder is written on settings save.